The robust aligner has new escalation settings: the TM-score threshold below which it widens its search, and how many gapless seeds, fragment seeds and TM-stage starts the escalated search uses. The benchmark driver cannot override these from the environment the way it overrides the other search settings. That makes it hard to tune them, or to switch escalation off, without rebuilding.

The driver's main reads a set of ROBUST_* environment variables through its env helper and writes each into the matching RobustConfig field before it runs. Examples are ROBUST_FINAL_MINFRAG, ROBUST_FINAL_ITER, ROBUST_SSE_GAP and ROBUST_COMBINED_WEIGHT. RobustConfig now has four more fields: escalate_below (default 0.5), escalated_gapless_keep (8), escalated_fragment_count (12) and escalated_stage_starts (20). align_robust uses them to draw the extra seeds up front and to stage more starts when the best TM-score stays low. Until the driver reads them, a benchmark run can only use the compiled defaults.

I will add four env calls in the same block: ROBUST_ESCALATE, ROBUST_ESC_FRAGMENTS, ROBUST_ESC_GAPLESS and ROBUST_ESC_STARTS. They follow the existing naming style, and I put them before the combined-weight line so they sit next to the other search knobs. env probably handles both double and size_t fields already, since it is used for both kinds, but I should check. Setting ROBUST_ESCALATE to 0 should turn escalation off and leave only the first-round seeds. That gives a quick A/B check, and I will confirm it matches the results from the un-escalated search.